The inline fuzz generator never produces tables, so inline parsing inside table cells goes untested, including how escaped pipes interact with cell splitting. I want the inline mode to sometimes emit small tables whose cells hold dense inline content and escaped pipes. This way, differences in that area show up.

Right now random_inline_note sometimes prepends a footnote and link-definition block. It then sometimes adds a heading or blockquote marker and emits one to four lines of inline material. None of its paths produce a table, so cell splitting and the handling of `\|` never get exercised with inline content. Table cells are a likely place for bugs: the splitter has to decide which pipes are delimiters before or while inline parsing runs, and an escaped pipe should stay cell text.

I'll add a branch that fires roughly 10% of the time, after the optional definitions block. It builds a two-column table with a header, a delimiter row and one body row. The header and body rows' first cells are random_inline_dense(rng, 4), and their second cells are a bare `\|` and `a\|b`. The branch returns right away, because appending the heading or blockquote prefix would change what the table is. Keeping the definitions block first still lets references resolve inside cells. The random dense text may itself contain raw pipes or backticks that split or merge cells, and that is useful noise. Meanwhile the gen and inline driver branches can share one body that selects the generator function.